The shared view state header scatters related globals. Seven panel "open" bytes sit side by side as separate variables, and the comment's "five are kept in the workspace header" doesn't say which five. The main window's size is two loose integers, and nothing records where the window sits on screen. So a re-created window can't come back to its old place. I want the panel flags and the window's size and position each held together, with the window position kept across re-creation.

Right now the header declares seven separate uint8_t flags, from g_boardManagerOpen through g_updateNoticeOpen, and two int32_t globals, g_windowWidth and g_windowHeight, which default to 1600×900. I'll gather the flags into one struct instance, g_panelOpen, and make each member default to 0. The members have to stay uint8_t rather than bool or bitfields. The toolbar's TargetOf hands out pointers to them next to pointers to the workspace header bytes, and the tests take their addresses too, so the members must stay addressable bytes of the same type. I'll also rewrite the comment to name the two flags with no header byte: the timeline and the update notice.

For the window I'll make a struct, g_window, holding width and height with the same defaults, plus x, y and a keepPosition field. keepPosition starts at -1 at program load. A value of 0 places a re-created window at (0, 0), and any other value keeps x and y. The comment will also state the invariant that anyone raising RESTART_WINDOW or RELAYOUT stores the new size first, and I still need to check each of those writers against it. Then every user has to move over: the definitions file, ReloadPanelFlags, the CMainView constructor, TargetOf, Centre, RunItem, and the toolbar and main-view tests. The existing toggle, lock and pan tests should pin that behaviour is unchanged under the new names. A small test could also check the defaults, 1600×900 with keepPosition at -1. How the position is actually applied when the window is re-created still needs a look in that code.